Script lines can only reach a property or method that sits directly on a named component, as in `get Form.Width`. There is no way to read or change something held inside an object-valued property, such as a form's font size or its constraints, so `set Form.Font.Size = 14` is rejected. I want dotted paths of any depth, like `Form.Constraints.MaxWidth`, to work for get, set and invoke. Each failure should name the path walked so far: a missing property, a property that takes indexes, or one that holds nil.

Right now `TScriptRunner::RunLine` reads a verb, a component name, expects one dot, and reads a single feature identifier. It looks up the component's descriptor through `kel::TkelClassRegistry::GetInfo` and resolves the feature as a method (for invoke) or as a property against that one descriptor. There is no loop, so a second dot is left over after the feature. Whatever the indexer or end-of-line check makes of it, a line like `get Form.Font.Size` cannot reach the font object. The error texts also use `host::ComponentDisplayName(component)`, which only describes the top-level component.

The fix is to walk the path. After reading the first component and feature, as long as another '.' follows, I treat the current feature as a step. I find it as a property on the current descriptor and read its value with `GetProperty`. If the value is non-zero, I turn the pointer back into a live object with `host::LiveObjectAt` and take that object's descriptor. Then I append ".feature" to the name used for messages and read the next identifier. I put the step in a small helper so that `RunLine` keeps its current shape. The final descriptor and feature then go through the existing invoke/get/set code unchanged. I don't want to resolve paths in some separate string-based way, because the descriptor is already the single route for lookup and access. Going through each object's own descriptor keeps the rules the same at every level.

There are three edge cases at a step. The first is that the property does not exist, which gets the same "has no property" wording as the final feature. The second is that the property takes indexes; I reject that outright, since there is no syntax for indexes in the middle of a path. The third is that it holds nil, which gets "holds no object (nil)". I also need to look at what happens if the property holds a non-object value like an integer. `LiveObjectAt` presumably catches that, but it still needs a look. For the messages, I drop `ComponentDisplayName` and use the accumulated path string. That way the errors read "Form.Font has no property Colour", and the component variable is no longer needed.

The property reference is held in a `TkelRecordRef` while the step runs, as the existing code does for methods and properties. Input verbs (click, type, and so on) keep their single-name form, since they return before any of this.

The test should show that a set through a path takes effect: the button follows the form's font, and setting MaxWidth clamps Width to 250. It should also pin each error message exactly: unknown first step, unknown property on the inner object, nil step, indexed step, and a missing method on an inner object for invoke.